Today the compact and full programs close on Exit, the close box or Alt+F4 without a word, so unsaved edits to the project are lost. The title also never shows which project file is open or that there are unsaved changes. Closing should ask whether to save first, and the title should show both.

Right now MainDialog's closeEvent just closes the link and accepts, and Exit calls QDialog::accept directly, so it skips closeEvent altogether. The title is a fixed caption set once in the constructor. CMainFrame has the same fixed title and unconditional close. I want a single helper, EditsGuard, owned by both windows through an edits_ pointer. It owns the title, built from the caption plus file name plus an unsaved marker, and offers MayClose() for closeEvent to ask before closing. Each window passes a hook that commits field edits and one that saves through the File page, since commit and save differ between the two programs.

Exit should route through QWidget::close, so it hits the same check as the close box. The fixed setWindowTitle calls go, because the guard now owns the title. A refused or cancelled question must ignore the event and leave the link open. The pages now fill the frame instead of being aligned to the top left; that needs its own check. Tests should cover that Exit with no edits closes silently, that Cancel keeps the window open and the link up, that Discard closes, and that the title updates as edits come and go.